A headless run of the poster burns needless CPU on event-loop overhead: with GLib's main loop, every article posted makes sockets start and stop waiting to write, and each such toggle costs GLib a wakeup system call. Headless runs should use cheaper event dispatching, while honouring a user's explicit QT_NO_GLIB setting.

In runHeadless the QCoreApplication is built with whatever event dispatcher Qt picks by default. That is probably the GLib one on most Linux builds. No window exists here, so nothing needs GLib's loop. Yet GLib wakes itself with a system call whenever a socket's write notifier is enabled or disabled, and a run does that for every article. Qt's own dispatcher avoids that cost. Qt chooses the dispatcher when the application object is constructed, based on QT_NO_GLIB. So I set that variable just before constructing QCoreApplication, rather than trying to swap dispatchers afterwards.

If the user has already set QT_NO_GLIB, to any value, I leave it alone so their choice wins. When I set it myself, I unset it right after construction. Otherwise the programs a run launches would inherit it. The GUI path is untouched. A test should check that a headless run still posts correctly and that child processes don't see QT_NO_GLIB unless the user set it.